The status panel's points-missing figure turns to a warning as soon as any point goes missing and then stays that way. A beam that hits nothing also gives no point, so a healthy stream shows a warning forever. Only loss that is real over the whole stream should leave a lasting warning; a small share should read as normal.

Today `StreamHealth::update` hands `now.pointsMissing` straight to `lossSeverity` together with `m_missing.recent(nowMs)`. The recent part already respects `kMissingShare`, because a rise counts as loss happening now only above that share of the points due in one update. The total, though, counts as earlier loss whenever it is non-zero. So 100 missing against 10000 points already gives Warning, and a stream that settles keeps it. I plan to apply the same share to the whole stream. If `pointsMissing` is not above `kMissingShare` of `points + pointsMissing`, I pass zero as the total, so only the recent signal can still raise a severity. I keep one constant for both checks and reword its comment to cover both uses, so the per-update and whole-stream views cannot drift apart.

The tests should pin down three cases. A small share at the start reads Normal. A burst above the share within one update still reads Trouble, even while the whole-stream share is under the limit (300 of 10300 due). Once the loss stops and ages out, the figure goes back to Normal when 400 of 30400 are missing, and stays Warning when 500 of 20500 are. While I am in the status tests, I also want the screenshot helper available there, so the device-absent and packet-loss panels can be captured at a fixed window size.